Layered windows are not supported on this desktop: IsLayeredWindowSupported reports false, so applications that want translucent overlays, such as fade effects or drag images, either fall back or draw opaquely. The window system should support them by blending such windows into the top-level windows beneath them. These windows should let the pointer through and should never take activation.

Right now every visible top-level window gets its own native surface through EnsureNative, and PresentPending sends w->pixels straight to the backend. Nothing blends one window over another, which is why IsLayeredWindowSupported returns false. I'll keep layered windows off the backend entirely. Each one holds a picture and a constant alpha (layered, layered_alpha), and the window system composes it over what lies below. This avoids asking each backend for per-pixel alpha. To support that, the window struct also keeps a composed bitmap, the last presented result for windows that have layered windows above them.

Three operations go into the header. IsLayered identifies these windows. LayeredAreaChanged takes the old screen rect, so the area it used to cover gets presented again underneath. ComposeLayered returns a top-level window's pixels with the layered windows above it blended in, or just its own pixels when nothing overlaps. Those pixels are what PresentPending hands to the backend. Hide, show, z-order changes, and moves all need to call LayeredAreaChanged. Move is the tricky one: it must pass the old rect. ShowHidden may only call ShowNative when the window really is native. TopLevelAt skips layered windows, and show and activation paths refuse to activate them. Tests should check that the region left behind after a move gets repainted, that hit-testing passes through a layered window, and that IsLayeredWindowSupported now returns true. The old assertion that it returns false gets dropped.